When a save grows past the process's file-size limit (ulimit -f), SIGXFSZ ends the program and the project is lost. Such a write should instead fail like a full disk, with a clear reason given and the old file left unchanged. The test runner's main should behave the same way, so the failure can be tested.

Right now nothing handles SIGXFSZ. A write past the soft file-size limit triggers that signal, and its default action ends the process. The save code already maps EFBIG to a reason line, but that path is never reached, because the process is gone before the write can return an error. The fix is to ignore SIGXFSZ. I don't want to catch it with a handler: with the signal ignored, the kernel fails the write with EFBIG, and the existing error path keeps the old file and removes the temporary one. The program's application constructor and the standalone check both ignore it as well.

This file is the test binary's main. It needs std::signal(SIGXFSZ, SIG_IGN) next to the locale setup, before the tests run. Without it, a FileReplacement test that writes under a 4096-byte limit would kill the whole gtest run instead of reporting EFBIG. That test should confirm that Commit fails with EFBIG, that the file still reads "old", and that no temporary file is left.